While two phaser networks crossfade with shared coefficients, every coefficient update also copies the sounding core's stage coefficients and its firstUpdate state into the fading core. Those copies are never read, so they waste time on the update path. Drop the redundant work without changing what is heard.

Right now UpdateNetworkCoefficients decides whether coefficientsShared holds. It always updates the active core. When the coefficients are shared, it then loops over ElementsInUse(active) stages with CopyStageCoefficients and copies firstUpdate into the fading core. When they are not shared and a fade runs, it updates the fading core on its own. The copy only exists so the fading core's own coefficients catch up, but nothing needs that. While coefficients are shared, the fading core's chains read the sounding core's coefficients until the crossfade ends. A core that has faded out is rebuilt before it sounds again, so its stale coefficients are never read. The flag also stays sticky only while fadingRuns is true, so sharing cannot outlive the fade.

So I collapse the branch to a single step: update the fading core only when a fade runs and coefficients are not shared. I also drop CopyStageCoefficients from the header, since it has no other caller here; other callers still need a look. The comments in the function and on coefficientsShared should say the fading core's own coefficients are left behind, not that they catch up. A test should check that output during and after a shared crossfade is bit-identical to before, including a fresh crossfade that starts right after one ends.